On the practice's server, every desk reads and writes the same single settings row. When one desk saves its settings, it overwrites the veterinarian, practising number, dispenser and both printer names for every other computer. Only the practice name and the two print margins should be shared through the server; the rest belongs to each desk. A save on the server should touch only those three shared values, and its "someone else changed this meanwhile" check should cover only them. Separately, callers reading settings need to tell "the store did not answer" apart from "the store has no settings row".

Today `writeSettings` runs one transaction against the first row of [设置]. When the caller passes what the window read (`seen`), it first reads that row again with `db.lockRowsClause()` and compares all eight columns. If any differ, it refuses with the "changed by another computer" message and sets `changedElsewhere`. Otherwise it updates all eight. `readStoredSettings` goes through `firstRow`, which returns nullopt both when the query fails and when the table is empty, with only the error text to show which happened.

The problem is that on the server this single row has no place for anything per desk. A desk's printers and its veterinarian are not practice-wide facts, yet saving writes them for everyone. The conflict check also compares them, so a save can be refused only because another desk saved its own printer. What I need is a save that writes and checks just 单位名称, 左边距 and 上边距. The per-desk values go elsewhere, into the desk's own config file, which other parts of the project handle.

I could copy `writeSettings` and cut it down to three columns, but then the lock-compare-refuse-update sequence, the `changes != 1` check and the error handling would exist twice. A boolean "shared only" parameter on `writeSettings` would tangle the eight-column SQL with a second shape. Instead I'll move the transaction into a local `writeFirstRow` that takes a list of columns, each carrying its name, the typed value and what the window saw. It builds the update from that list, and when checking compares only those columns with `std::any_of`. `writeSettings` then passes all eight in their current order, so the update writes the same columns as before. The new shared writer passes three, built by a small `sharedColumns` helper. Both keep the existing signature shape, so `seen` and `changedElsewhere` mean the same thing.

Edge cases stay as they are now. With no `seen`, there is no re-read and no check; I default-construct a `StoredSettings` only to fill the list, and it is never compared. A seen value of nullopt compares as the empty string, as before. If the locked re-read finds no row, the check is skipped and the update changes nothing, so the caller still gets the no-row text. `changedElsewhere` is reset to false at the start and set only when the comparison actually differs, not on other failures.

For telling the two failures apart, `firstRow` gets an optional `storeFailed` out-parameter set to `!r`. It is true only when the query itself fails; an empty table leaves it false. `readStoredSettings` passes it through. This is probably what the settings window needs in order to reload a hidden window that was loaded while the store was down. The header needs both new declarations, with defaults so existing callers compile unchanged. The save path in the settings form still needs a look, so that on the server it calls the shared writer and puts the rest in the desk file.

Tests should pin down several things. On the server, a save leaves the five per-desk columns in the row exactly as they were, and the desk file holds what was typed. The conflict check refuses only when one of the three shared columns changed meanwhile. Off the server, all eight columns are written as before. Reading an empty table should report no store failure.